The program reports problems through a helper named after message boxes. Its calls are split across inform, notify and notifyTitled, and the names hint that a modal dialog may pop up. Some reports, such as an overlay's font-fit failure, come from paths that run several times a second. Reporting should go through one plainly named messaging service, with calls that say how serious a message is rather than how it is shown.

Right now Overlays, RegionEdit, FtpPublisher and another class take a MessageBoxes& and keep it as a member, while RegionEditor takes one only to hand it to its RegionEdit. Overlays calls inform once per run when the no-picture placeholder text cannot be fitted. Its comment explains the once-only guard by warning that a modal box four times a second would make the program unusable. RegionEdit uses notifyTitled when the frame program cannot be shelled and notify when the program shows no window. FtpPublisher calls notify on its first connection failure. I am renaming the service to Messages, with tell for plain information and warn for problems. warn takes an optional title, which replaces notifyTitled.

The messaging header and its implementation probably change alongside this, and test fakes of the old class probably need the same rename. In Overlays the change is mechanical: the include, both constructors, the member, and the one call. I am keeping the fitFailureReported_ guard, since repeated failures would still spam the user. I am cutting the modal-box half of the comment. Tests should check that the fit failure reaches the messenger exactly once across repeated placeholder() calls.